Refreshing the local east/north positions of a large survey is slow. Even when nothing has moved, the check that decides whether positions need recomputing walks every reading on a single core. When a recompute is needed, it redoes the full geodesic work for every reading. On surveys with millions of readings this stalls the map and everything that waits on a refresh. Both the unchanged-survey check and the recompute should use all cores. The outcome must stay the same: an unchanged survey is still recognised as unchanged, and the local coordinates still agree with the reading-by-reading values.

Today `LocalXYCache::Scan` builds its key in one sequential pass. For each acquisition it records the acquisition's address and record count. For every record it lowers `CornerLat`/`CornerLon` with `std::min` and folds two values into the FNV-style `Mix` chains: the latitude/longitude bits into `pos`, and the packed float `LocalX`/`LocalY` bits into `local`. `Refresh` runs this scan once to decide, then calls `UpdateLocalXY` with the reference-corner markers, then scans again to store `last_`. That is two full serial passes plus the recompute, even though only the decision needs a complete fingerprint.

The minimums parallelise trivially, but a single hash chain does not. So I give each fixed stretch of readings its own `Part` with its own corner and its own `Pos`/`Local` chains, each seeded with `kFnvOffset`. I then fold the parts into the survey-wide chains in stretch order. The stretch size is a constant, 65536 readings, and does not depend on the core count. That keeps the key deterministic on any machine, which matters because it is only ever compared with a key from an earlier scan. The raw hash values will differ from the old ones, but nothing should persist them; that is worth a quick check. A reorder or change of a reading inside a stretch still changes that stretch's print, and the print's position in the outer chain keeps stretch order significant.

Edge cases follow from the `std::min` argument order, which stays (current, candidate). A NaN latitude never replaces the running bound, and an all-NaN stretch reports the marker, so merging leaves the corner as before. An empty acquisition presumably yields zero stretches and mixes nothing, as the old loop did; I'll confirm `StretchCount(0, …)`. Each part writes only its own `parts[k]`, so the workers share no state.

For the recompute, `Refresh` should call `ConfirmLocalXY`. It probably finds the corner and box in parallel and uses an offset lattice only when the lattice can vouch for a tenth of a millimetre, falling back to reading-by-reading otherwise. I still need to check that it bumps `PositionGeneration` where `UpdateLocalXY` did. Tests should pin down these points. The key is identical across repeated scans and across different thread counts. Altering one reading's position or local XY, including one past the first stretch boundary, changes the key. A second `Refresh` on an untouched survey returns false. Local coordinates after a refresh match the per-reading geodesic results within the stated tolerance.